Deleting a project briefly renames its database file to a hidden name before the database rows are removed. If the deletion is refused, for example because another program holds a database or a check fails, the file still disappears from its name for a while. If it then cannot be put back, it stays under the hidden name. A refused deletion should leave the file exactly where it is, the whole time.

The start-up messages about interrupted work should also improve. Each message should name the project and its file. An interrupted deletion whose file cannot be restored should say where the file is and what the user should do. A register that something else occupies should be reported as a problem, not as an interruption.

Today `DeleteProjectFiles` works in this order. It writes the mark. It links the project's database under a `.deleting-` name with `linkNew`. It removes the original name. Only then does it run the transaction over the main database and the layer stores. When that transaction refuses, it links the file back and removes the aside name. If the link back fails, it reports that the file "is put back at the next start". So from the start of step 1 until the refusal is handled, the project's file is missing from its own name. That holds even though the deletion changes nothing, which contradicts the promise that a refusal touches nothing. Anything that looks at the Projects folder during that time, another program or a user, sees the project as gone.

The cleaner order is to leave the file alone until the rows are gone for good. The mark is still written first, naming the file under its real name with its identity. A run killed at any moment is settled by the rule `settleProjectMark` already uses for deletions: if the Projects row still stands, the file is the project's; if the row is gone, the file is removed. On refusal I drop the file from the mark and return. After the commit I remove the file and `removeCompanions`, then drop it from the mark. If that removal fails, the mark stays and the next start finishes the job.

One thing the rename used to guarantee for free was that the folder is writable. A folder that cannot be written refused at the rename, before any row went. Without the rename I could commit the row deletion and then fail to remove the file. So I check the folder up front with `access(W_OK | X_OK)` and refuse with `NothingChanged` before marking anything. Runs of earlier versions may still have left `.deleting-` files and marks. I keep that branch of `settleProjectMark`, because it still puts such a file back when its row stands.

Recovery messages need work too. Partial creations were only counted, giving a line like "1 unfinished project database…". I turn `partial` into a list of lines, each naming the project from `kProjectNote` and the file. In the deletion case where the file never left its name, nothing was said; now it says the project is kept, and where. When linking an aside file back fails, the `why` was thrown away and the caller saw nothing. I capture it and tell the user which path it sits at, what blocks the name, and that the next start retries.

When `.project-work` is occupied by something else, such as a user's link, `work.problem()` currently lands among the interruption lines. That falsely suggests work was interrupted. I add an optional `problems` list to `RecoverInterruptedProjectWork`, defaulting to the old behaviour, and word the line as a problem with the register's place. The header comments for both functions need to say all this. `rewriteProjectShapes` fits better beside `addImportedProjectShapes` as `addProjectShapesFromFile`, so I move it there.

Tests should pin down several things. In the refused-deletion test, a thread `lstat`s the project's path every two milliseconds while the deletion waits on a held database, and expects no misses. It also expects no `.deleting-*` entries afterwards. The start-up test expects the per-project line for the interrupted creation of project 49 in place of the count. A new test puts a link to a foreign folder at `.project-work` and expects three things: no recovery lines, one problem naming `.project-work` without the word "interrupted", and the foreign file left untouched.